The gateway simulator is too forgiving to catch timing and serial-setting bugs in the program under test. Its Modbus slave answers on its pseudo-terminal whatever speed, parity or stop bits the program opened the line with. Its ASCII server replies at once and in one piece, on every face. Its register map cannot be extended. I want the slave to stay silent, with a warning, when the line setting is wrong. I want configurable ASCII reply delays and split ACK/NAK replies, with serial time on the wire. I want extra holding and input registers, set from the config and at runtime.

Today the Modbus pty handler hands every byte it receives to the RTU framer and answers each frame it completes. The line setting the program chose never matters: a client opening the port at the wrong baud rate or parity still gets clean replies. On a real RS‑485 slave those bytes would arrive garbled and nothing would come back. The ASCII side has the same gap in timing. The pty drain, the TCP drain and the UDP handler all write the reply the moment it is built, so a client that answers too early, or mishandles a reply arriving in two pieces, never gets caught.

For the Modbus line I will read what the pty currently reports (m_modbusPty->line()) on each received chunk. I compare it with the configured m_spec.modbus.line through lineMatches. On a mismatch I clear the framer, so half a frame heard at the wrong setting cannot join later good bytes, and I drop the input. A warning per chunk would flood the output, so warnLineMismatch says it once and m_lineWarned is reset only when a matching chunk arrives. The parity may be unknown (parityHint 0), so the message then says "N or E" rather than inventing a letter. The rtu line in describe() should also print the configured line, so a user can see what the slave expects.

For ASCII I want one path for all three faces, not three copies of delay logic. That path is a sendAsciiReply helper that takes the built reply, the request's size in characters, a baud rate, an optional line-free timestamp and a write callback. It asks pacedAsciiReply for timed pieces. Pieces due now are written at once, and later ones go through QTimer::singleShot with this as context. With zero delay and zero gap this should probably reduce to today's immediate write, which keeps existing tests valid. Only the serial face gets a baud rate and m_asciiLineFreeAt, so replies queue behind each other on the line. The baud rate is the pty's, falling back to 9600 when it reports none, and it is used only when lineTiming is on. The network faces pass baud 0 and no line state.

Deferred writes raise a lifetime problem. A TCP connection, the UDP socket or the pty can go away before a timer fires, so each callback holds a QPointer and checks it. For TCP I also check ConnectedState and keep the existing kMaxPendingBytes cap. For UDP the sender address and port must be copied out of the datagram before it goes out of scope. The request size is body size plus two for framed requests, probably the framing characters. For UDP it is the raw datagram size.

Registers are simpler. The constructor applies setup.modbus.holding and setup.modbus.input after the busy ranges, through writeRegisters on the matching ModbusTable. The reply delay and piece gap go into m_asciiPacing next to the other ASCII setup. The config reader, the spec structs, the header and the runtime control commands all have to change in step. Those commands are "modbus GW holding|input" and "ascii GW delay|pieces".

Tests should pin down several things. A request at the wrong baud rate, parity or stop bits gets no reply and exactly one warning. A correct request afterwards is answered and re-arms the warning. Configured registers read back with the right values in both tables. A reply delay holds the ASCII answer back by at least that long on pty, TCP and UDP. A piece gap delivers the ACK/NAK first and the rest later. Zero settings still reply immediately.